Backup and compaction of the survey database misbehave when another program or session has the same file open. Backup closes our connection and copies the raw file bytes, so a write from elsewhere during the copy can produce a torn backup. Compaction replaces the file even while another session is using it, and whatever that session writes afterwards goes to the replaced file and is lost. Interrupted compactions also leave "~SM*.tmp" files behind in the temporary folder. Backups should be consistent snapshots, and compaction should refuse to run while the file is shared. Leftover files should be cleaned up, and error messages should say why a write failed.

Today BackupDatabase builds a ClosedConnection, which closes our connection and the list, and then reads the whole database file with readFileContents and writes it to the target with replaceFileContents. Nothing stops another process from writing pages in the middle of that read, so the backup can mix two states of the file. CompactDatabase also closes the connection. It runs VACUUM INTO a temporary name, copies the result over the current file, and never checks whether anyone else has the file open. freshTemporaryName makes a QTemporaryFile only to get a unique name and then deletes it. Between that delete and the VACUUM there is a window where nothing reserves the name. If the process dies before the final QFile::remove, the "~SM" file stays behind forever.

For backup, the storage layer is getting a backupDatabase(Connection&, destination) that uses SQLite's online backup API against the open connection. It retries while the source is busy and writes to a partial file first. That gives a single consistent snapshot, and it makes closing the connection unnecessary. So BackupDatabase can drop the ConnectionClient parameter and the ClosedConnection entirely. Its declaration and comment in the header change to match, and every call site will need a look to stop passing the list.

For compaction, snapshotting does not help, because the operation replaces the file itself. The only correct answer is to refuse while another session holds it. SurveyDatabase now takes a shared session lock when it opens and offers holdAlone() and share(). CompactDatabase first calls holdAlone(). If that fails, it shows kDatabaseInUseMessage as a warning and returns false without closing anything. If it succeeds, the exclusive hold must be released on every exit path, including the exception path and early returns. A small RAII guard whose destructor calls share() handles that more reliably than scattered calls. The guard is declared before ClosedConnection, so the connection reopens first and sharing is restored after.

For the temporary file, I keep it on disk (setAutoRemove(false)) and hold it with a db::SessionLock marker for the whole compaction. A concurrent cleanup can then tell a live compaction from a dead one. compactDatabase currently rejects any existing destination, so the storage side is relaxed to accept an existing empty file. If the marker cannot hold the new file alone, I remove the file and throw. RemoveStaleCompactionFiles runs at the start of each compaction. It lists "~SM*.tmp", including hidden files. For each one, it tries to hold it alone with a probe lock; if that works, it releases the probe and deletes the file. If the hold fails, another compaction is still running and the file is left alone. One edge case: the probe must release before the remove, or the remove may fail on platforms that refuse to delete a locked file.

Error reporting moves from e.text() to FailureReason(e), so read-only folders and full disks get a readable cause. EngineError now carries a failure kind computed by WriteFailure, including when the temporary file cannot be created.

Tests should cover several cases. A backup taken while a second connection writes must still open and pass an integrity check. Compaction must be refused, with the warning and the file unchanged, while another session holds the shared lock. After a refusal or a failure, the database must be shared again and our connection reopened. Stale unheld "~SM*.tmp" files must be removed, while one held by a running compaction survives. A successful compaction must leave no temporary file behind.